The passes that run before the FFT in the audio transform, building the DCT-III half spectrum and the Hermitian FFT input, still run as plain scalar loops. The FFT and sample conversion already have AVX2 versions. These passes should get vector versions too, and those must match the plain routines bit for bit.

Today the transform stores the half twiddle and the DCT twiddle as interleaved (cos, sin) pairs. It also keeps the half spectrum as complex pairs. Interleaved data does not load well into eight-lane registers. Each vector pass would have to shuffle real and imaginary parts apart first. The FFT tables already use a split layout for this reason. So I am splitting half_twiddle into half_twiddle_re and half_twiddle_im, and dct_twiddle into dct_twiddle_re and dct_twiddle_im. The half twiddle has m entries and the DCT twiddle has m + 1. The spectrum buffer becomes split, m + 1 real parts followed by m + 1 imaginary parts, when inverting. It stays as pairs when going forward, so the comment has to explain both layouts.

The code that builds these tables, and every reader of them, needs a look and an update. Those readers include the new dct_spectrum and hermitian kernels. The tests should cover several things. The vector passes must equal the plain ones bit for bit at every size. That includes the scalar tail, where a count is not a multiple of eight. The hermitian output must leave the guard values past 2m untouched.